A batch run of LPR07731 can be handed values that a person could not set on the screen. Examples are a branch when the session is tied to its branch, the pricing-order option outside module 34, and a supplier list while the supplier group is on "Todos". Such a value must not quietly shape a saved report. The run should stop with exit code 2, name the reason the control is out of reach, say "Nada foi gravado." and leave no file. This holds whether the value comes from --set or from a saved parameter set given with --variant. A reachable control must still work.

The shell tests already cover batch runs that save a report and runs whose variant is refused. batchVariantRefusal checks that each expected message appears on stderr and that no output file exists afterwards. What nothing pins down yet is the rule that the command line and a parameter set can reach only what the screen would let a person reach. Without that rule, a batch run can produce a report that nobody could have asked for interactively. That breaks the promise that batch mode is the screen run without a person at it.

The refusal has to cover every way a value gets in, not just one. A person can pass a single control with --set control=value, or name a stored set with --variant. The set is read from config/Suite/conjuntos/LPR07731 as a JSON document with formato, tela, nome and valores. Both paths should end in the same refusal with the same reason. So the test runs each case twice, once per path. It removes the output file before each run so one run cannot mask another.

I pick three reasons that differ in kind. The first is a control disabled by the session: medCdFilial, when vinculadoFilial is true. The second is a control hidden by the module: chkOrdPrPI, outside module 34. The third is a picker blocked by a sibling choice: sbtFornecedor, while its group sits on "Todos". The expected reason texts are "desabilitado", "não aparece na tela" and "\"Lista\" marcada". I check each as a substring of stderr, together with "Nada foi gravado.", and then check that the file does not exist.

A negative-only test would pass even if the check refused everything. So I add a row where the same chkOrdPrPI is reachable, in module 34. That run must exit 0 and dump P_ORDPI as "S" through --dump-params. This keeps the rule honest: the module condition decides the outcome, not the control's name.

Some details matter for the setup. Each case writes its own session file, with vinculadoFilial and modulo set, and passes it with --config. Outside module 4 the dates probably start blank, so I always pass --period "semana atual". That way a missing period cannot cause the refusal, and the positive row can complete. In the set's JSON, the supplier picker takes a list, so for sbt controls the value goes in as a one-element array. That needs the QJsonArray include. The set file is removed at the end so it does not leak into later tests sharing the fixture directory.

On the production side, I still need to confirm where batch values are applied to the form. The reachability check has to run before any output is written, and the exit code should be 2, matching the other batch refusals. The same reasons should come from one place for both --set and --variant, rather than being duplicated per path. I also need to check that the check reads the state the screen really ends up in: whether the session is tied, which module is open, and the supplier group as set by that same batch run. A run that first switches the group to "Lista" should then accept a supplier list.